Replaying only the first chase of a recorded demo costs as much as reading the whole file today. Opening a demo checks every frame up front, so a short check, such as a proof that plays the start of a long or still-growing recording, pays for the file's full length. Playing the start should cost only what is played. A frame no game plays should still be reported with a reason when the replay reaches it.

Today OpenDemo reads the header, then ScanFrames walks every frame to the end mark and seeks back to the first frame. ReadDemoFrame then trusts that scan: it stops when nextFrame reaches demo.frameCount, and it treats a short or bad entry as the file having changed since it was checked. I want a second way to open the file that reads only the header. I will add a flag, checkedAhead, to DemoReader and set it in both open paths. When it is false, ReadDemoFrame stops at demo.finished instead of at the frame count, and it checks each frame as it reaches it.

Edge cases matter. The file may end inside a restart or before a whole frame, as a cut-off recording does, and that should count as a clean end, not a failure. I will move the restart loop into SkipRestarts so that both modes share it. A zero-millisecond frame should fail with a reason naming the frame. The fuzzer should check three things. Opening by the header alone gives the same frames as the full read for good files. It stops at the first bad frame with the whole-parse reason. It differs only when bytes follow the end mark.